CAccounts::SplitDestination splits the semicolon-separated destination string with its own hand-written loop, repeating work the shared string utilities are meant to do. It should use the common splitting routine and still produce the same domain list that IsDomainInList relies on.

Today SplitDestination clears m_DomainList and walks m_Destination with find(';'). Each piece between separators is pushed only when end > start, so empty segments are dropped. That covers leading, trailing and doubled semicolons, and an empty string gives an empty list. The loop itself is correct. It is just one more private copy of tokenizing, and the surrounding work is folding duplicated snippets like this into shared helpers. I want to replace the loop with a single assignment, m_DomainList = SplitTokens(m_Destination, ";"), and include foundation/StringSearch.h for it. Because the assignment replaces the whole vector, the explicit clear is no longer needed.

The risk is a change in semantics. Before relying on SplitTokens, I need to check three things. First, it must drop empty tokens the way the loop does. Second, it must not trim or otherwise alter whitespace. Third, it must treat ";" as the separator character. If any of these differ, IsDomainInList will match a different set of domains. A test should pin down "a;b", ";;a;;b;", a string with no separator, and the empty string. In every case the result should be the non-empty pieces, in order and unmodified.